A download's local path is checked only by its name. If a link already sits in the folder under that name, the download would follow it and land outside the folder. Such names should be refused unless the link resolves to somewhere inside the folder.

Today LocalDownloadPath makes the remote name valid and joins it to the folder. It then compares QFileInfo(path).absolutePath() with base. That comparison looks only at the text of the path and never resolves links. A link already lying in the folder under the same name passes the check, and writing to the path would follow it. So when something already exists under the name, I want to judge where it really points. I check exists() or isSymLink(), because a dangling link reports exists() as false. I then compare the directory of its canonicalFilePath against the canonicalFilePath of base. I canonicalize the base as well, since the folder itself may be reached through a link.

A dangling link gives an empty canonical path, and I refuse it. I don't refuse every link: a link to a file inside the folder is harmless and should still be allowed. A name with nothing under it keeps the old behaviour. The header comment needs to mention the link case. Tests should cover four names: a link pointing out of the folder (rejected), a dangling link (rejected), a link to a sibling file in the folder (accepted), and a plain existing file (accepted).